Screen readers do badly with our windows in three ways. When a form is loaded and then waits hidden before it is shown, its controls stay invisible to the screen reader even after they appear. Announced regions are read at the wrong moment, or in pieces, instead of after the focus is presented. The nag screen's word of support is never read at all. All three should read properly, so blind users hear what each window is for.

Today announceWhenShown turns the region's own accessible object into a Notification, whose name is its title followed by its texts. That takes away the region's real role: a label or group box stops being presented as itself. tellControlsShown runs after the window is shown, but a screen reader that looked while the window waited hidden has probably cached those controls as not showing, and it keeps skipping them. I will leave the region's role alone. Instead I build its text from its accessible name and the texts under it, and have a zero-size, hidden "announcer" child of the window carry that text as a Notification. Showing the announcer and hiding it again at once gets the text read without drawing anything. Several regions are read together. This happens only once the window is active and its focus has been told, so the focus announcement does not cut it off.

For the stale controls, Form::load queues a check that records whether the window is still hidden after the event loop has run. If it is, applyVisible calls renewAccessibleControls before setVisible, so screen readers meet new objects. A window shown inside Form_Load skips this. The nag screen's Label2 needs announceWhenShown. PromptField should defer its prompt swap until the focus has been told, so the field is presented before the edit. Tests should pin down three things: a form loaded, left hidden through the event loop and then shown exposes showing controls; the announced text is the region's name followed by its texts, with a named group's name before its texts; and nothing is announced while the window is inactive.